When a serial device disappears while the line is open, for example a USB adapter being unplugged or the far end hanging up, the line stays "open" on a dead port that keeps failing reads. It should close on its own, quietly and without prompting the user, so a later open can find the device again.

Right now CSerialLine only listens to QSerialPort::readyRead. Nothing reacts when the underlying device vanishes. The port stays open and keeps reporting failed reads, so isOpen() still answers true, reception looks enabled, and reopening is blocked by a handle that is still held. I plan to connect to errorOccurred and act only on ResourceError and ReadError. Other errors keep their current handling. I don't close directly inside the signal, because the port is still reporting and closing from inside its own error emission is risky. I queue the close instead. When the queued call runs, it first checks that the port is still open and that error() still equals the same error. That way a close followed by a reopen in the meantime doesn't get torn down by a stale event.

The test hangs up the pty under an open line. It then waits until isOpen() is false, and checks that reception is disabled and that no prompter box was raised, because a device going away should not interrupt the user. Whether close() itself disables reception and never prompts still needs a look.